The cancel test for file updates only covers the case where a file is expanded after its download finishes. Files listed with a large compressed size are also expanded on a second thread while they are still downloading, and nothing checks that a cancel during such a transfer stops cleanly. We want that path covered as well. The test should check that the run fails, that the cancelled file gets the "download unsuccessful" error, that the next file is never started, and that no temporary files are left in the install directory in either case.

Right now CancelStopsInsideATransferAndBetweenFiles serves a copy of world.pak as Vexmor/0-first.pak and puts a Drip{20000} fault on its .gz path. A canceller thread then sets cancelRequested once fileBytesDone reaches 10000, or after a bounded number of 5 ms sleeps. The test expects DownloadFiles to return false, the entry's errorText to equal kDownloadUnsuccessful, and neither 0-first.pak nor Option.ini.gz to be installed. The published entries carry their real compressed sizes, so the first file probably goes through the path that expands it after the download. Entries listed as large, which are expanded on a second thread during the transfer, are never cancelled in any test.

The cheapest way to reach that path is to keep the same scenario and change only the listing. I will loop over a bool listedAsLarge and, when it is true, set every entry's compressedSize to 64 << 20 before MarkAll. I expect that to push the files onto the concurrent-expansion path, but I need to check the real threshold in the patcher to be sure 64 MiB is above it. I would rather not write a second test that repeats the server setup and fault wiring. The patcher, entries, CheckCounts, canceller and DownloadCounts all move inside the loop so each pass starts fresh. A SCOPED_TRACE names the pass, so a failure says which path broke.

Running twice against the same servers assumes the first pass leaves nothing installed, which is exactly what the test asserts. The Drip fault is set once, before the loop, and I need to confirm it still applies on the second request for the same path. The canceller stays bounded, so a pass that gets stuck fails instead of hanging.

A cancel while a second thread is writing the expanded output is the case most likely to leave a partial file behind. So after the existing checks I walk the Vexmor install directory and fail on any filename containing ".tmp", printing the path. That is the main thing the new pass should prove: the run is rejected, the error text is right, the next file is never started, and no temporary file survives.